The artwork command's `icon` subcommand currently takes only an output path and writes a single 32×32 ICO file. Packaging needs the application icon as separate PNG files at fixed sizes, so `icon` should take a size argument before the output path and write a PNG of exactly that size. The accepted sizes are 16 and 32. A missing size is a usage error, and so is any other size, with a message naming the bad value (for example "icon size must be 16 or 32, not '24'"). Both errors exit with status 2 and print usage, like the other subcommands do.

Right now `icon` is parsed with a single trailing OUT argument and produces an ICO. The tests pin that: the readability case expects format "ICO" at 32×32, and the unwritable-output test calls `icon` with just the target path. The other icon subcommands already follow a pattern where `icon-png` takes a name and a size and rejects bad sizes with an "icon size" message. So the plain `icon` command is the odd one out, tied to one container format and one size.

I'm giving `icon` a required size argument restricted to 16 or 32. A range check like `icon-png`'s would be the other option, but the packaging needs exactly these two sizes. With no size it should fail with an "icon takes" usage message, matching the "moon takes" and "icon-png takes" wording. For any other number it should print "icon size must be 16 or 32, not '24'", quoting what the user typed. Both cases exit with status 2. The output becomes PNG. ICO encoding is then probably no longer needed, but whether anything else still uses it needs a look. Any scripts or build steps that call `icon OUT` will also need the size added.

The tests should check that `icon 32 OUT` and `icon 16 OUT` each produce a readable PNG of matching dimensions with nothing left beside it. They should cover the two refusal messages. The unwritable-output test should pass a valid size, so it still reaches the rename failure and checks that no `.part` file survives, rather than stopping at argument parsing.